While an answer streams in, the rendered Markdown document is filled from the whole attributed string on every update, so each new chunk costs as much as the entire answer so far, and long answers get slower as they grow. The document should instead be updated only from the first paragraph that actually changed. The result must look exactly like a full rewrite: same character and paragraph formatting. Doing this needs a cheap way to find where two renderings start to differ, and a way to read the styled runs of just one part of a string.

Today `writeTo` clears the `QTextDocument` and inserts every stored run, formatted by the file-local `charFormat`. It then walks every block to set a format from `blockFormat`, using the paragraph style at the block's start. The only way to read runs is `runs()`, which returns the whole string. An incremental writer therefore has nothing to compare two renderings with, and nothing to pull a slice from. If it built its own formats, they could drift from those `writeTo` produces.

I make the two format helpers non-static and declare them in the header as `textCharFormat` and `textBlockFormat`. The writer that edits a tail of the document then uses exactly the formats `writeTo` uses. I rename them because bare `charFormat` and `blockFormat` are too generic at namespace scope. The header also needs the `QTextCharFormat` and `QTextBlockFormat` includes. `writeTo` keeps its behaviour and simply calls the new names.

For slices, I add `runs(from, to)`. It clamps `from` to the string and `to` to at least `from`. It finds the run containing `from` with the same `upper_bound` search `attributesAt` uses, and walks forward only while a run starts before `to`, trimming each to the range. Locations stay absolute, which is what a caller writing at a document offset wants. A run trimmed to nothing is skipped, so an empty range gives an empty list, and the cost follows the runs returned, not the string length.

For the comparison I add `commonPrefixLength`. When both strings share data it returns `length()` at once, which is the common case for unchanged segments. Otherwise `std::mismatch` finds where the text differs. Then runs are compared pairwise only while a run starts before that point. If the attributes differ, the prefix ends at that run's start. If the lengths differ, it ends at the shorter run's end, capped by the text match. The pairwise walk relies on earlier runs having matched in length, so both runs at index i begin at the same place. Cutting at the shorter run's end is exact, since neighbouring runs always differ, so the attributes change there in one string and not in the other.

Tests should cover these cases. Identical and shared strings give the full length. A pure text divergence gives the mismatch index. An attribute change inside equal text returns the run start. A run that grows into appended text gives no more than the text match. One string being a prefix of the other gives the shorter length. For ranges, check ranges that start or end mid-run, ranges past the end, and `from` equal to `to`. Finally, a document updated piece by piece should match a full `writeTo` output.